The dialog frame-fit test currently checks very little. It confirms that titles and main buttons sit on the frame's centre line and that close buttons fall inside the frame. It does not check whether a notice's or the life dialog's pieces actually land inside the board's panel, whether those pieces overlap one another, or whether the panel behind them is drawn evenly on every side. A frame that is stretched lopsidedly, or a picture that spills over the panel's rim or onto a button, would still pass. The wanted test catches these at all three screen shapes, because they are visible layout faults that players would notice.

At present FrameFit only compares node boxes. `centred` puts the title, or the OK or buttons pair, on the frame's centre line, and `inside` keeps the close button within the frame. That is geometry from the scene graph, not from what gets drawn. A sprite can sit inside its parent's box and still be drawn over the panel's rim, or on top of another piece. The nine-slice panel itself can also come out with one edge deeper or a different shade, and nothing would notice. So the check has to look at pixels, not node boxes.

I plan to measure the panel with the frame alone on screen, using a helper that hides the rest of the board (`FrameAlone`). I render frame 0 and scan inward from each side with `PanelScan` until I reach the panel. That gives a rim depth and a fill colour per side. From that measurement, `evenPanel` asserts that every side was found at all, with a depth above 0. It expects the depths to match the left side within 1.5 pixels and the fill colours to match the left within 6 by `PixelProbe::near`. The life dialog is the edge case, because its tab rail sits on top. For it I pass three top outlines to skip past the rail, and I leave the top depth out of the comparison, though its fill is still compared. The other frames, the gems notice and the level information dialog, get two outlines and all four depths.

To find where each piece really shows, I render the whole dialog once, then hide a single node, render again, and restore it. The pixels that differ are where that piece appears; `PixelBox::ofChanges` turns them into a box. This works better than asking the sprite for its bounding box, because it accounts for transparent margins and children, and it only holds up with the clock fixed, which is why I always render frame(0). `expectLaidOut` then checks three things. Each box must be non-empty. Each box must be held by the panel's inner box, with one pixel of slack. No two boxes may meet. After the loop I render once more, so the screenshot that `shoot` takes afterwards shows the restored state.

These calls replace the old centre checks on the buttons of the three notices and on the buy button of the life dialog. For the gems notice the pieces are the title, picture, separator and OK. For the no-stars notice they are the text, separator and the get and ask buttons. For the no-stones notice they are the offer and the OK and cancel buttons. The gems title keeps its centre check, and the close checks stay as they are. For the life dialog's star tab I list the gem picture, gem count, separator, buy button and the five stars. The stars come from the star page by tags 1 to 5, and their names are string literals held in a local array, since a name pointer must outlive the vector.

I also need to check `showing` before I rely on it. If it returns null, the ASSERT_NE inside the loop reports the missing piece by name instead of crashing. Inside a helper, though, an ASSERT only leaves the helper, not the test. That is acceptable here, because the failure is still recorded.

The test should pin down a few things. Each notice's pieces must sit within the panel and apart from each other, at every screen shape the suite is parameterised over. The panel must be even for the gems notice, the life dialog below its rail, and the level information dialog.